The CDU pages change FMS state directly: POS INIT computes and writes the loaded position and GPS offset, the maintenance page flips the TRUE/MAG heading reference with its own latitude limits, FLIGHT CONFIG flips options in place, and pages set the current page by hand. The FMS should own these changes so that the rules live in one place and the polar logic cannot drift from the page logic.

Today PosInitPage::load fills fms.position and derives offsetBearing and offsetDistance from gps(). SensorPages::toggleHeadingReference edits fms.heading and checks the latitude against kMagneticNorthLimit and kMagneticSouthLimit. Meanwhile Fms::updateHeadingReference decides the polar bands with kNorthTrueFrom and kSouthTrueFrom, so the two can disagree. I am moving both into Fms as loadPosition and toggleHeadingReference. The toggle's strict less-than and greater-than checks against kNorthTrueFrom and kSouthTrueFrom match the polar test's >= and <=, so the boundary lands in the same place. loadPosition reads the GPS through aircraft->gps(). I still need to confirm this is the same sensor the page's gps() returned.

FLIGHT CONFIG gets toggleFlightConfig taking a member pointer rather than a method per option. Direct writes of currentPage become returnToPage, which differs from setPage by skipping the entry action. That matters for ActiveFlightPlanPage, where the entry action would replace the synced runway reference. I also make lastConnectionMs, powerOffTime and flightHeldUnpowered private, so any outside users of them still need checking. Tests should pin down four things. The offset bearing must run from the GPS towards the loaded point. MAG must not activate inside the polar bands. Selecting TRUE must clear activeMag. Returning to POS INIT must keep the runway reference.